Under a non-C locale such as German, fees the ticket form saves as "42,5" are read back by the search as 425. Amounts also print in a fixed C format that does not match the user's system.

The search and the daily report should read stored fees in either format and show amounts in the system's number format. The report test must expect the totals line exactly as the window shows it.

The daily report test hard-codes the totals line in C format, "Charge :$0.00/0 … Total :$0.00/0", with a period as the decimal point. Once the totals follow the system's number format, that literal only holds under a C-like locale. Under German the separators swap and the test breaks, even though the report matches the window. The old search code parsed amounts with a fixed grammar and formatted them with fixed separators, and it ignored the decimal comma the ticket form writes.

Rather than writing locale-specific expected strings per run, I keep the C-format literal as the readable source. I pass it through the shared test helper inSystemNumbers from support/system_numbers.h, which the search window and receipt tests use too. That keeps the report and the window checked against one conversion. Zeros still matter because the decimal point itself changes. The tests should pin down that the printed totals line equals the converted string at the right position and size.